The structure tests for the I/O config editor carry a lot of private scaffolding: a fixed alias-mode chooser, helpers that fill the new-system and new-unit dialogs and answer the input prompt, and fixture methods that run the window with recorders installed, right-click rows of the systems list, pick tree menu items and find unit nodes. Other editor test files need the same steps and would have to copy them. Move this scaffolding where other test files can reuse it, so this file keeps only its folder setup and its tests, and the tests behave exactly as before.

Today this test file defines everything it needs itself. `FixedAliasMode` is an `AliasModeDialog` whose `Choose` always returns the mode it was built with. `SystemForm` with `FillSystem` fills the new-system dialog: system type, name, controller (default "MODBUS"), an optional click on `kNsView`, the ESN, then OK. `FillUnit` types a name and ESN and clicks OK. `Answer` types into the prompt's entry and clicks OK, or clicks `kPromptCancel` when given nullptr. The `Structure` fixture derives from `::testing::Test` and owns `folder_`, `script_`, `session_`, `recorders_` and `menus_`. Its `Run` starts the session, installs the command recorders and sets a `FixedAliasMode(2)`. `RightClickList` clears the list selection, selects the named rows, and sends an `NM_RCLICK` notify for the last name (item -1 when no names are given) after setting the menu choice. `Choose` right-clicks a tree item after setting the choice, and `UnitItem` finds a child of the first system whose label ends with the given name.

None of this is specific to structure tests. The dialog fillers, the prompt answer and the right-click helpers describe what a user does in the editor window, and other editor tests drive the same dialogs and menus. Left here, each new test file would copy these blocks and they would drift apart. Sibling test files already have the same problem with their own copies of list-column reading and row lookup, which are moving into a shared helper in the same pass.

I plan to put the free helpers and a base fixture, `editortest::StructureSession`, in a shared header, `tests/ioconfig/editor/structure_session.h`. `Structure` then derives from it and keeps only its `SetUp`, which builds the three systems Zeta, Ridge and Gamma. I pick a base class over a set of free functions because `Run`, `RightClickList` and `Choose` need the session, the script, the menu recorder and the recorders, and the order of those members matters: `session_` is built from `folder_` and `script_`. A base class keeps that order in one place. Free functions would need all of them passed on every call. The file brings the helpers in with using-declarations, so the test bodies do not change.

The header has to take over the includes this file stops using directly: the prompt dialog ids, the new-system dialog ids, the recording commands and the tool session. Only the address-list job and query support stay here. The `ToolSession` and `Exec` using-declarations stay, so the header must still make those names visible. The base needs `folder_` and the other members as protected, because `SetUp` here still calls `folder_.Build`.

Details that have to carry over exactly: `FixedAliasMode` stays fixed at mode 2 in `Run`. `SystemForm` keeps its defaults: type 0, controller "MODBUS", `pickAlias` true. `Answer(nullptr)` still means Cancel. `RightClickList` still clears any earlier selection before it selects the named rows, and still sends -1 for an empty name list. `UnitItem` still matches on the end of the label, since unit labels probably carry a prefix before the name. `Choose` and `RightClickList` still set `menus_.choose` before the click, because the recorder chooses the item when the popup opens.

No new test is needed. The proof is that every existing `Structure` test compiles against the shared base and passes unchanged, with the same recorded calls and the same rows read back from the working copy. I will also check that other files that now include the shared header do not also define their own `FillSystem`, `Answer` or `FixedAliasMode` in the same namespace, which would clash.